The command that reads passwords through ReadPasswords handles them differently from the other tools. It passes HV_PASSWORD and HV_TABLE_PASSWORD through raw and never converts UTF-8 to Windows-1252. Non-ASCII passwords therefore derive different keys here. It should match the other commands.

ReadPasswords takes the database password from the password file if one is given, otherwise from HV_PASSWORD via std::getenv. The table password comes from its own file, then HV_TABLE_PASSWORD, and otherwise falls back to the database password. The results are returned as given. The other command's ParseArgs runs both through PasswordToCp1252, so a password containing, say, "é" produces different bytes, and so a different key, depending on which command reads it. That path also now fetches environment passwords through a shared helper, which turns core dumps off as ReadPasswordFile does. This function should use the same helper instead of calling getenv itself.

I do the conversion once, at the end, after the table fallback has been settled. That way the copied database password is converted exactly once, alongside the table password, and the same rule covers file and environment input. Text that is not UTF-8, or that has no Windows-1252 form, now raises an error from this function instead of passing through silently.

A test should check a few things:
- A non-ASCII password from a file and from the environment gives the same bytes as the other command.
- The table password fallback still equals the converted database password.
- Invalid UTF-8 is rejected.